The library only accepts a fixed list of ten audio extensions, so Opus, WavPack, Matroska audio, AC-3 and similar files are ignored even though they play. They should be scanned as songs. Where ZELVO cannot write tags into a file, it should say so plainly instead of failing silently at Save.

Today isSupportedAudioFile checks the lower-cased extension against a hard-coded list of ten types, and the header comment spells out that same list. Any wider set of types has to live in a single table that the scanner, the tag code and the desktop entry's MimeType line all read. Otherwise the lists drift apart. So the check should defer to AudioFileTypes, and the comment should point there instead of naming extensions. Some of the new types, such as .mka, .ac3 and .eac3, probably go through a container reader for their tags rather than TagLib, so they can be read but not written. A WAV that has grown into RF64 is in the same position. That is why I am declaring canWriteTags and cannotWriteTagsMessage here, next to the support check.

writeTags and writeEmbeddedPicture should refuse these files and log the message. The TagEditor should use the same pair of functions so it can warn before anyone edits and leave those songs out of the write. Tests should pin the new extension cases, including that .dsf and .mkv stay unsupported. They should also check that the desktop entry lists exactly the table's MIME types, and that a scan of one file of every type yields a titled song with a duration.